When a folder scan cannot start because the system cannot start its background worker, the add-folder action silently does nothing. The user picks a folder, no pictures show up, and nothing says why. The scan should tell the user, in the same warning style the conversion run already uses, that the folder could not be scanned for lack of system resources. Alongside this, the list's column numbers and the services namespace should be used consistently here.

Today StartFolderScan asks ProgramJobs() for a kScan job. If StartWorker fails, it ends the job and returns false without a word, so OnAddFolderChosen ignores the false and the user sees nothing. A refusal from the board is different. It happens only once the window is closing, so there is no one to tell, and I leave that path quiet with a comment saying so. The worker-start failure is the real gap. The run code already has a small TellUser helper that shows a MessageBoxA warning owned by the main window. Rather than writing a second message box here, I move that helper somewhere shared and call it after ProgramJobs().End(job). That way the job is released before the modal box blocks. The message names the folder so the user knows which one failed.

While I'm in here, CurrentRowPath reads column 1 through a bare literal. Other files each define their own local kPathColumn, and the run code uses literal 2 for status. I switch to the shared kPathColumn, with kStatusColumn elsewhere, and drop the local copies. The calls move from app:: to services::, which has to happen across every caller and the tests together. A test could pin down that a scan whose worker fails to start ends its job and returns false. The message box itself is hard to check without a UI hook.